Two source files each carry their own private copy of a small helper that reads a window's class name. One watches for dialogs and captures them; the other reads, clicks and scripts dialogs. The copies are identical in behaviour but can drift apart. Both files should read class names through one shared routine, declared next to the other window-reading helpers, so that dialog detection and control inspection always classify windows the same way.

Right now this file defines a local `ClassOf` that reads a window's class into a 64-byte buffer with `GetClassNameA` and returns it as a string. `SurveyChild` uses it to tell Button and Static children apart. The `WH_CALLWNDPROCRET` hook uses it to spot `#32770` dialogs after `WM_INITDIALOG`. The dialog-scripting file has its own `ClassOf` with the same body. That one feeds `ReadControl`'s `className`, the Static check in `ClickControl`, and that file's own after-init hook. Two copies of one tiny routine is the whole problem. If one ever changes, for example a bigger buffer or wide characters, the capture path and the script path would classify the same window differently.

I'll move the function into this file as `WindowClassName`, placed next to `WindowTextUtf8`. I'll declare it in the shared header using the same `struct HWND__ *` form, so the header still doesn't need `windows.h`. Both copies go away, and every caller switches to the shared name. I'm not making it a header-only inline function. An exported function keeps `GetClassNameA` out of the header and matches how `WindowTextUtf8` is already shared. The body is unchanged: 64 bytes, ANSI, and a truncated result for longer class names, which doesn't matter for "Static", "Button" or "#32770".

While editing the scripting file, I'll rename its hook from `AfterWindowProc` to `ClaimAfterInitDialog` and update the `SetWindowsHookExA` call. This file has a hook with the same name, and the new name says what that one actually does. Existing tests for message-box capture, control reading, and clicking a non-notifying Static should still pass unchanged. A small test could check that a message box's class name comes back as "#32770".